Blocks that contain long repeated stretches, such as text pasted several times or a period-three pattern, go through the block-sorting codec whole. Every repeated byte is suffix-sorted and coded again, which costs time and stored size. I want such repeats dropped before the transform and rebuilt exactly on decode, with the stored header saying whether this happened. The codec must still never write past its destination when headers or reduced forms are damaged. The tests need to pin the new pass down on its edge cases and cover the new header.

Today the stored body is a varint n, a varint primary index, and one arithmetic-coded stream of the sorted bytes. The damaged-header test assumes that layout. It asserts a two-byte length at offset 0 and a primary index at offset 2, nudges those two fields, and allows a one-too-high primary index to still decode. Only a run flag in the model deals with repetition. Anything longer than a run, like a 700-byte unit repeated twelve times, is sorted and coded in full each time.

The plan is a pass before the transform. A hashed context of the previous kRepeatOrder bytes predicts the bytes that followed that context the last time it appeared. When at least kRepeatMin of them match, they collapse to one escape byte plus a mark (length − kRepeatMin + 1). An escape byte that is really in the data stays, with mark 0. The obvious alternative is a full match finder storing offset and length. I prefer the predicted form because the offset is implied by the context, so each repeat costs only one small number. The marks can go at the end of the same coded stream. The header grows to n, flags (1 when repeats are removed), escape, reduced length m, then the primary index and the starts of the inverse's parts. The encoder also needs more memory, about 6 bytes per input byte, and the header comment should say so.

The edge cases are mostly about exact bounds. A repeat of exactly kRepeatMin bytes must be taken, and kRepeatMin − 1 must not. A long repeat should save length − 1 bytes. A copy running into the block's end must stop there. Copies that overlap their own output, as in 20000 'a's or "xyz" repeated, must restore byte by byte. Escape bytes inside and outside repeats must keep their literal marks, and a block made only of escapes must still shrink. When the output cap or the mark cap is one too small, the pass has to return 0 rather than write past either buffer.

Restoring has to refuse anything that does not add up to exactly n bytes: a mark too few or too many, a repeat one byte long or short, a reduced form cut by a byte, n one byte more or less, or a mark of 0xFFFFFFFF. An escape at a position before any context exists cannot be a repeat and must fail too. In every one of these cases, nothing may land past n in the output.

Since the header now has five leading varints, the damaged-header test should find their offsets by walking the continuation bits rather than hard-coding them. It should repeat part of the block so that the flags field really is 1, and nudge each field by 1, 2 and 0x7F. A nudged escape byte or flags field can decode to some other block of length n, so the only honest expectation is kFailed or at most n, with the guard bytes left untouched. Every truncation up to the start of the primary index must fail.

Tests to add: a repeated_text sample in the round-trip list, with the escape byte also appearing inside the repeats; a parameterised suite over the reductions checking mark counts, bytes saved, the escape count equal to the mark count, exact restore with guards, and the too-small-cap refusals; and a restore-refusal table. The fuzzer probably also wants two new modes, one feeding arbitrary reduced forms to restore and one doing a pass round trip.